The C++ sources do not share one formatting style. Some files put a namespace's opening brace on the same line and others put it on its own line. Closing namespace comments are spaced differently, and trivial one-line accessors are sometimes split across four lines. Lambda braces and constructor initializer indentation also vary. We want the whole tree in one consistent style with no change in behaviour, so that future diffs show only real changes.

In this archive source, the anonymous namespace's closing comment has two spaces before the `//`, while the mesh sources use one. `CurrentChunkTypecode` is a single return statement spread over four lines, but `LengthSize` and `ChunkDepth` right beside it are one-liners. The long-chunk length check in `BeginRead3dmChunk` wraps the condition partway through the `||` chain. Elsewhere in the tree, lambda opening braces sit on the same line as the lambda, short `if` bodies sit on the `if` line, and constructor initializer lists are indented two spaces. Other files show the opposite of each.

I want one convention that a formatter can enforce, rather than hand-editing each file to taste. So this file gets the formatter's output. That means single-space namespace comments and short functions collapsed onto one line. The long `if` condition is rebroken so that `chunk.is_long &&` stands alone and the rest of the condition follows on the next line. Only whitespace and line breaks may change. The `v < 0`, `BytesLeftInChunk`, `HasCRC`, and `m_3dm_version >= 2 && v < 4` tests must stay exactly as they are. The other sources probably need the same pass: header namespaces, lambdas in the mesh partition and topology code, and the float point and vector constructors. No new tests are needed, since the existing archive-reading and mesh tests should pass unchanged. A formatter check in CI would keep the style from drifting again.